When a metafile page records a large device-independent bitmap (for example a 3000 × 2000 RLE8 picture) of which only a small part shows, inside the page frame or the clip, the whole picture is decoded into memory at full size. That costs time and memory in proportion to the picture, not to what appears. The decoder should be able to produce just a rectangle of the picture, in picture coordinates counted from the top-left. It must give the same pixels there that a full decode gives and raise the same errors on damaged or short data. An empty rectangle should only validate the data.

Today DecodeDib builds a TPixelBuffer of info.Width() × info.Height() and hands it to DecodeRows or DecodeRle. Both walk the whole picture. DecodeRows loops row from 0 to out.Height and flips the destination row when the picture is bottom-up. DecodeRle takes w and h from out and writes every put that lands inside them into it. So any caller that needs only part of a bitmap still pays for all of it. This matters for the metafile DC, which wants to record only the area that shows (the frame when FFrameOnly, and the clip box) for StretchDIBits. It also matters for sampling code that needs only a band of source rows.

My plan is to keep DecodeDib as it is for callers and have it forward to a new part-taking entry with the full rectangle. The new entry first does the same CheckHeader and null-bits check. Then it cuts the rectangle to the picture with max/min against 0 and Width/Height, and turns an empty result into a default TRect so the buffer is zero-sized. Only after that does it decode. The uncompressed path keeps its check on ImageBytes against the whole picture, not the part. That way a short buffer fails exactly as before, which the header comment promises.

For DecodeRows I iterate y over part.Top..part.Bottom in picture coordinates. I map each y to the byte row, which is y when TopDown and height-1-y otherwise. Row offset is computed through the uint64 stride as before. The destination becomes out.At(0, y - part.Top), advanced per pixel from part.Left to part.Right. The per-format bit extraction still indexes by the absolute x, so sub-byte formats pick the right nibble or bit without extra handling. Switching from dst[x] to a walking pointer avoids offsetting every case.

RLE can't seek, so DecodeRle must still read every code to its end. Otherwise damaged data past the part would no longer raise, and the contract says it should. I take w and h from info instead of out. I track whether the current row (counted from the bottom, converted to y = h-1-row) lies in the part. I refresh that flag after end-of-line and after a delta. When a row is not shown, encoded and absolute runs just advance x. The absolute run still checks its byte length and skips its padded bytes, so the error behaviour is unchanged. When a row is shown, put writes only if x is inside [part.Left, part.Right) and below w, at the offset into out. The outer loop still stops at row < h, so a delta past the bottom leaves the writes in range. The buffer is filled with palette colour 0 first, as before, so pixels skipped by deltas keep the same value.

The metafile side then uses this in StretchDIBits when it is drawing at its own size and cut, or when it is sampling on a page. A separate sampler decodes only the source rows the shown rows touch, plus a margin. This needs TRect in the Dib header, so that header should include the GDI types header.

Tests should check that a part decode of an RLE8 picture matches the same window of a full decode. They should also cover both bottom-up and top-down uncompressed formats and 1/4-bit pixels at odd left edges. They should also check that rectangles reaching outside the picture are cut, that an empty part still raises on truncated RLE or short data, and that the metafile records only the shown region for a large picture.